When a SUB or FUNCTION is handed an array element by reference and then REDIMs or ERASEs that array, the element it still holds points into freed memory. Later reads and writes through the parameter touch storage that is gone. This holds for numeric and string elements, and for fields of record elements. Such a procedure should keep working on the element it was given until it returns, and the old storage should be freed only once no call holds it.

Separately, a floating division by a constant at least 1 in magnitude, such as `y = j / 6000`, still gets an overflow check it can never need.

Today the call emitter collects each argument as an operand, marking `place` for records and for variables passed by reference. It then emits `callee(f)(...)` inside `in_order`. Nothing ties the array's storage to the call. If the callee runs REDIM or ERASE, the runtime's `release` frees `a.data` straight away, string slots included, and the reference bound to the element dangles. The cause is that the array's lifetime and the lifetime of the reference are separate. The obvious alternatives break BASIC semantics. Copying the element in and out would lose the aliasing that by-reference means. Raising an error on REDIM of a held array would reject programs that are valid today.

So I pin the array for the length of the call. The runtime gains a pin count on `BasicArray` and a `RetiredElements` list. While pins are above zero, `release` moves the old data onto that list instead of freeing it, and the last `ArrayPin` destructor frees it. On the emitter side, for every operand with `place` set, I walk down the `field` chain to its base. If the base is a `call` whose symbol is an array, I add `ArrayPin(array_code(...))`. The pins go before the call in one parenthesised comma expression. The temporaries live to the end of the full expression, so they outlast the call, and the value of the expression is still the call's result. Nested calls on the same array stack their pins. If malloc fails while retiring, the memory is leaked rather than freed while still in use. Whether every caller of `release` (ERASE, REDIM, clearing) is fine with that still needs a look.

The second change is in the division path. Take a floating quotient whose divisor folds to a constant with magnitude at least 1 in the result type, and whose dividend `cannot_fail` in that type. Its result is no larger than the dividend, so it cannot overflow. I emit the plain cast division there without `float_checked`. `cannot_fail` also accepts such a quotient when the target type equals it or is a wider floating type. The two functions recurse into each other, and each round trip moves to a strictly smaller subexpression, so the recursion ends.

Tests should pin down the following. Nested pins keep an element's value and string contents across REDIM and ERASE. Writes land in the old storage, not in the new array. `pins` returns to 0 and `retired` empties when the last pin goes. An unpinned REDIM still frees at once. For the emitter, a call passing an array element or a field of one is wrapped with a pin, a call passing a plain scalar is not, and `j / 6000` compiles without the overflow check.